Two things misbehave in the desktop window. In Qt's own open dialog the date and other columns are cramped, and the name column's widening doesn't always take. Also, toggling a media-conversion box leaves its "_dmp"-style tag in the proposed destination name even after the box is unchecked. Proposed names should follow the boxes, and any name the user typed should be left alone.

Today browseSource sizes Qt's non-native dialog inline, before it is shown. It enlarges the dialog, sets only section 0 of the "treeView" header to 45 x-widths, and makes only that section Interactive. Qt builds those views when the dialog is shown, so I move the work into a free function, WidenFileDialogColumns(QFileDialog&), declared in the header and run once the dialog is up. It sets the whole header to Interactive, gives names their 45 x's, and sizes each other column to at least its hint or the width of "99/99/9999 99:99 XM" plus one x. Because the function is free, a test can show a non-native dialog in Detail view, call it, and check section 0 and the date section.

For the destination, mediaBoxClicked refills the target list but keeps whatever text is there. I remember the last name selectTarget proposed in proposedDestination_. If the field still matches that name, I propose afresh after fillTargetList; otherwise the user's typed name stays. With several sources there is no single name to propose, so I skip it then. Tests should toggle Convert to Wireless on and off and confirm the Ethernet tag comes and goes.